When the X display goes away while the launcher is running, for example because the session ends or the X server dies, the launcher notices only quietly or ends with no clear word. It should say that the connection to the display was lost, naming that display, so whoever reads the trace or the error output knows why the launcher stopped.

X11Windows::Lost() currently checks xcb_connection_has_error on the XCB connection and only sets lost_, so a broken display is swallowed silently. I want it to report the loss through the shared display-lost reporting, the same path the new Xlib I/O error handler uses on the toolkit side. That way both connections, XCB for window queries and GDK's Xlib for our own window, describe the failure the same way. I report only on the first transition, guarded by !lost_, so repeated Lost() calls don't repeat the message. The message includes the XCB error code via std::to_string, which tells a closed socket apart from, say, a failed extension.

The class has no record of which display it opened, so Connection() now stores DISPLAY in a new display_name_ member once the connection is made, with an empty string when DISPLAY is unset. The header needs that member. A test should break the connection and check that Lost() returns true and reports exactly once, naming the display and the error number.